The editor gutter marks old-only and new-only lines with icons from a separate gutter-only source. Those icons can differ from the state images used elsewhere in the program. The gutter should show the program's own state images, so that a line's mark matches the same state everywhere.

Today `defineMarkers` builds two marker images, for index 0 and 1. Each one is a transparent ARGB image `m_gutterWidth` wide and `height` tall. It paints `StateImageForGutter(index)` into that image at `x` and registers the result as `kOldOnlyMarker + index`. `x` is `m_stateImageX` when that is set. Otherwise it is the width of a '0' plus 2, which leaves room for a bookmark digit. I want to take the icons from the shared state image list instead (`MakeStateImages` in `state_images.h`) and stop including `gutter_images.h`. I build that list once, before the loop, not once per marker. Its entries are pixmaps, so the painter switches from `drawImage` to `drawPixmap`. The index goes through `static_cast<size_t>`.

A few things still need a look. The list probably has to hold at least two entries, with old-only first and new-only second, in the same order the markers expect. A state image taller than `height` gets clipped. `gutter_images.h` may have no other users left, in which case it can go. The diff view has no bookmark column, so it should draw at x 0. A test should check that both marker images carry the matching state pixmap at the expected offset.